The shared base for the add-record dialogs (adding a course, an absence, a leave) uses opaque names. The store and cancel hooks and their buttons are called BitBtn3 and BitBtn4, and the class has a T prefix. Readers have to decode which button does what. I want clear, descriptive names throughout with no change in behaviour.

TRecordDialogBase builds the two bottom buttons itself: one with the store caption and one labelled "تجاهل". It wires their clicks to the pure virtuals BitBtn3Click and BitBtn4Click, and it exposes the buttons through BitBtn3() and BitBtn4(). The meaning lives only in trailing comments ("// store", "// cancel"). TAddDoraForm, TAddNotInForm and TAddVacForm override those hooks, and TAddVacForm also reads the button texts for its F10 and Escape actions. I'll rename the base to RecordDialogBase, the hooks to store and cancel, the accessors to storeButton and cancelButton, and the members to match. Renaming in place keeps behaviour identical. The alternative, adding new names next to the old ones, would leave two vocabularies to drift apart.

Every subclass declaration, definition, constructor initializer and accessor call has to follow. Otherwise the build breaks. The button object names change from "BitBtn3" and "BitBtn4" to "StoreButton" and "CancelButton". Anything that looks buttons up by object name, such as tests or stylesheets, probably still needs a look. A test should find each button by its new object name, click it, and confirm that the subclass's store or cancel runs.